The controller test fixture carries more machinery than the tests now use. There are two ways to get a controller: one builds it without starting it, the other builds and starts it. The row gate can also be re-armed within a test and keeps its held row as a stage-and-row pair behind an optional. Now that the disk-work and release tests are folded into fewer data-driven cases, each test starts the controller straight away and holds at most one row. The fixture should offer only that, so tests read more simply.

Right now the fixture has `make`, which builds the `AppDelegate` from an `AppEnvironment`, and `launch`, which calls `make` and then `applicationDidFinishLaunching`. The only reason to build without starting was to check state or install hooks between the two steps. The start-up test that did this can install its `duringAlert` hook before calling `launch`, so it no longer needs the split. I'm merging them into one `launch` that builds and starts, with a comment saying so. I think the other tests no longer call `make`, but I'll grep to be sure. The start-up test also loses its check that there is no status item before launch. That check only made sense with the split.

`RowGate::pauseAt` currently moves the stage and row into an optional pair and resets `m_reached` and `m_opened`, which allows the gate to be re-armed. `arrive` compares stage and row field by field. Since every test pauses once, I'll keep the held row as a single "stage:row" string, built the same way as the visit record. Then `arrive` can just compare `m_visits.back()` with it. An empty string means nothing is held. That works because every visit contains a colon, so no visit can equal an empty string. The `m_opened` test in `arrive` goes away. Once the hold is reached, `m_reached` stays true, and that already keeps later arrivals from waiting.

The catch is that a second `pauseAt` in the same test will never hold once the first hold has been reached, because `m_reached` is no longer cleared. I'll check that the gate is fresh for each test. The tests should pin down that a run held at its third row actually waits there, records its visits in order, and is released when the gate opens.